The Qt list test hand types characters in a way that does not send one key event per character, so multi-byte and non-Latin text, such as characters outside the Basic Multilingual Plane, may not reach the list's type-ahead as whole characters. Tests of any script's characters need typing that reaches the list one character per key event.

Right now QtListHand::Type hands the std::string straight to QTest::keyClicks as a C string. That probably treats the text byte by byte or maps characters to key codes. A UTF-8 character like "ő" or an emoji would then not arrive as one key event carrying that character. The Windows hand is also being moved to post UTF-16 units from ToWideShown instead of raw bytes. Its own test of typed characters in any script goes away, probably because the shared ListHand tests should cover it through Type on both platforms.

My plan is to decode the string to UCS-4 through QString::fromStdString(typed).toUcs4(). For each code point I send one Click via QTest::sendKeyEvent with Qt::Key_unknown and the text set to QString::fromUcs4 of that single code point. That way a surrogate-pair character arrives as a single event. A shared test should type an emoji and an accented letter and check that the caret lands on the row that starts with each.